The solver library writes its own English failure messages. It stores them as text in the search result and hands them as strings to the observer, and it pulls in the presentation texts just to report that L is zero. A failure should come out of the solver as plain data: what went wrong, plus the trial number, element count or limit involved. The presentation layer then words it for the window's message box and the command line's stderr, so the solver keeps no user-facing wording.

Today ComputeCoefficient fills SearchResult::message with a finished sentence: kMessageZeroL for a zero L, and a fixed sentence when the dimensions cannot be scaled to working units. It passes that string to SearchObserver::OnFailed. SolveCell copies the string and, on a std::exception, stores e.what(). The solver therefore depends on the presentation library, and numbers such as the trial or the element limit are baked into prose. With the solver now reporting a failure kind and its numbers, I am adding FailureMessage(const SearchFailure&) in the presentation texts. It switches over every FailureKind and builds the sentence from trial, elements and limit with std::to_string. Although texts.h already includes <string>, this file includes it itself.

None gives an empty string, and so does the return after the switch, which covers a value outside the enum. ZeroL reuses kMessageZeroL, and Unscalable keeps the sentence coefficient.cpp used before. TooLarge names both the element count and the limit, and TrialLimit names the limit. SolveCell now tells std::bad_alloc apart from other exceptions, and these map to OutOfMemory and Internal. The exception text is no longer kept, which I accept for a stable message. A test should check that every kind produces its text with the numbers in it, that None is empty, and that ZeroL matches kMessageZeroL. Any caller that still reads message or uses the old OnFailed signature probably needs a look.